Every refusal by the offline tool should leave things exactly as they were, but the tests check this unevenly. Bad input files and bad options are only checked for not leaving the named output or its ".part" file behind. Only the cases where OUT names IN, plus a few option errors, check that the input and its folder are untouched. A refusal could leave some other stray file, or alter the input, and nothing would catch it. Every refusal should meet the same bar: exit status 2, exactly one line naming the problem, and the input and its folder byte-for-byte as before.

Refusals are tested in two places today. `OfflineTool.BadInputIsRefusedWithOneLineAndNoOutput` covers missing, junk, low-rate and empty files, many bad options, and a table of hostile WAV headers and float payloads. For each it expects exit 2, one newline on stderr, the expected text, and that neither `out.wav` nor `out.wav.part` exists. `OfflineFiles.RefusalsLeaveTheInputAndItsFolderAlone` covers OUT being IN by its own name, a hard link or a symlink, and some engine and format option errors. It snapshots `folderContents` and the input's bytes. The first test's check is narrow: it only looks at two named paths. A refusal that wrote a temporary file under another name, or touched the input, would pass.

I don't want to copy the folder snapshot into the first test. I'd rather fold both into a single test under `OfflineTool` that runs every case through one loop with the stronger check. That keeps one list of refusals and one definition of what a refusal must leave behind. The old exists-check on `out` and `out.part` becomes redundant, because any new file in the folder shows up against the snapshot.

The loop used to prefix every case with `in + " "`. That no longer works, because the first test's cases start with options or with different input files. So each case now carries its full argument string, and the OUT-is-IN cases spell out `in` themselves. The old lambda appended the output path to every case except the bare `good` one, which exists to trigger the "missing" message for a missing OUT. I make that explicit instead: a `goodOut` string for the option cases, `+ out` on the file cases, and `{good, "missing"}` left with no OUT at all. The `--agc` case keeps an empty expected substring, so it only checks the status, the single line and the folder.

The hostile table stays as it is. Its files are written up front, and then each one is appended to the case list with `out`, so the container becomes a vector rather than a fixed array. Ordering matters for the snapshot. `before` has to be taken after everything is created: good, rate, empty and junk files, every hostile file, `in.wav`, and its hard and soft links. Otherwise the comparison would report my own fixtures as litter. The per-case comparison against `before` and the input's `original` bytes is probably the existing tail of the loop, and I keep it.

The test moves to the `OfflineTool` fixture and uses `writeSound`, `toneAt`, `fileBytes`, `folderContents` and `fs::create_hard_link`/`create_symlink` there. I still need to check that these helpers accept that fixture's `files` the same way they did under `OfflineFiles`. If they don't, the helper signatures or the fixture need adjusting. The comment above the test should say that bad input, bad options and OUT naming IN are all refused with exit 2, one line, and the folder left alone.

What the merged test pins down for every case is: status 2, exactly one stderr line, that line containing the named problem (file name, option name, frame value and so on), the input's bytes unchanged, and the folder listing identical to the snapshot. The hostile cases matter most here. They exercise the reader's failure paths, which are where a half-written `.part` or another stray file would most likely be left behind.